When a photo move fails because the card or target folder has vanished, the photo silently stays behind while its thumbnail has already left the view. Those failures should be reported like any other, and the photos that never moved should come back into the view.

Today TMoveThread::Execute records a failure only when MoveFileNoReplace returns an error other than EEXIST, ENOENT or ECANCELED. A missing card or target folder therefore ends up under ENOENT and is dropped, even though the thumbnail has already left the view as if it had moved. I will stop excluding ENOENT. A taken name and a cancel stay silent. MoveFailureMessage builds the same one-line-count-plus-first-file text that the rotate task builds for its refusals. So I will make TMoveFailure an alias of the shared TFileFailure and let FileFailuresMessage do the formatting. That keeps the two tasks consistent.

To put the photos back, the frame needs the list the task was given, so TMoveThread exposes Files() returning fList. The frame's ShowPhotosLeftBehind can then check which files still exist where they were. Tests should cover several things: an ENOENT move is now reported, EEXIST and a cancel still are not, the singular and plural headings read right, and Files() keeps the order it was given.